When several cards move in one animated step with staggered starts, a card that has already arrived stays hidden from its pile while its stepmates are still travelling. The pile looks short, then jumps. A landed card should sit in its pile straight away, drawn once and consistently across one painted frame.

Right now `CardMotion::Flies(card)` says yes to every card listed in the running step's flights, whatever the time. So `GUI::Redraw` and `DrawnCount` leave out every card of the step until the whole step ends. `Flying(now)` meanwhile keeps returning a card whose t has reached 1.0 and holds it at its destination. With staggered delays, the early cards sit as flying sprites on top while their pile is drawn without them, so the pile's own layout is wrong for that stretch. My plan is to give `Flies` a time argument. A card counts as landed once `now - step.start >= f.delay + move_ms`. I'll put that test in a private `Landed` helper so `Flying` and `Flies` use the same rule and can't disagree about the boundary. `Flying` then skips landed cards. I'm keeping `Moves` time-free, because a card's marks should still wait until the whole step has ended.

The other thing to fix is the clock. `DrawFlying` reads `clock()` separately from the pile pass. If each call reads the time on its own, a card could land between the two passes and get drawn twice or not at all. So the GUI needs one `frame_ms` value, read at the start of `Redraw` and used by `DrawnCount`, the pile skip and `DrawFlying`. A test with a fake clock should check that exactly at `delay + move_ms` a card is in its pile and not in `Flying`, and one millisecond earlier it is the other way round.